The main window's filtering and Find commands leave the screen out of step with the planet view. After a filter is applied, cleared or refused, the status bar's "Records: N" still shows the old count. When Find re-sorts the planet view by the searched field, the sort label and column arrow still name the previous order. On the combat page, where the planet view is closed, Find keeps reopening its dialog instead of ending. Very deeply bracketed filters, whether typed or chosen from the saved list, must be refused with one error message and leave the view unfiltered.

In the filter code, actApplyFilterExecute turns filtering off when the edit is empty, and SetViewFilter applies the text. If the filter is refused, SetViewFilter turns filtering off and shows an error with MessageDlg. FindInPlanetView may also drop the filter when asked to clear it. None of these paths touch the status bar. The "Records: N" panel keeps whatever count was set last, so after filtering it no longer matches the rows in the grid.

I'll add one helper, ShowRecordCount, which writes View->RecordCount() into the iRecord panel through SetStatusText. It only runs when the view is active, because a closed dataset has no count worth showing. I'll call it everywhere filtering changes: when an empty edit clears the filter, after a filter applies, after a refused filter is switched off, and when Find clears the filter. In the refused case I'll update the count before MessageDlg and then return, so the count is already correct when the error appears and it isn't written a second time. A single helper is better than repeating the SetStatusText call at each site, and it keeps the Active check in one place.

In FindInPlanetView, when the chosen field's Sort differs from the view's, the code calls SetSort and Locate but leaves PrimaryOrderBy, the captions, lblSort and the grid arrow alone. A title click updates all of these. I'll add ShowFoundOrder to set the primary order to the key ascending, clear the secondary order, rebuild the label through TViewOrder and invalidate grdPlanet so the arrow is redrawn. The coordinates field (index 3) sorts on three columns, so it takes CoordinateOrderBy and iCoordinates. The other fields take the key field's FieldName, with its DisplayLabel as the caption, or the FieldName if the label is empty. FindField may return null, so that branch checks for it.

actFindExecute loops: Cancel ends the loop, and a Find that FindInPlanetView fails to satisfy shows the dialog again. On the combat page viewPlanet is closed, so a search there probably never succeeds and the user is stuck. Only the planet view is searched, so I'll make the loop also end when viewPlanet is not Active.

The deep-bracket cases set a limit on nesting. A typed filter can be up to 16,000 brackets on each side, which is about what the edit holds (32,767 characters). A saved filter in PlanetFilters has no such cap, so I'm testing 100,000 brackets there, applied through cmbPlanetFilterClick. Whether the expression parser recurses per bracket still needs a look. If it does, it has to refuse such input with an exception that SetViewFilter already turns into one error message, not exhaust the stack.

The tests should pin all of this down. For each variable and operator case, the record count should equal the number of rows shown. After clearing, it should read "Records: 5". The refusal loop gets the deep case added, and its failure messages should show only the first 20 characters of the expression so the output stays short. The saved-list case expects one message and every row shown. A new test runs Find by player and checks "Player asc" and PrimaryOrderBy. Find by coordinates should give "Coordinates asc" and "GalaxyID, SolarSystemID, PlanetID". On the combat page, with viewPlanet asserted closed, one Find should run a single dialog step.